Some letters of the startup notice the applet shows on BREW devices come out blank: the characters the notice uses are not all present in the font it is drawn with, so words appear with gaps. Every non-space character of the notice text must render visibly, and a check should catch any future text change that adds a letter the font lacks.

The notice text lives in ApplicationImpl::kNoticeText as a set of char16_t lines, and it is drawn through drawNoticeText in NoticeFont.h. That routine probably looks each character up in a small bitmap font. A character with no glyph is silently skipped rather than reported, which is why missing letters are easy to miss. I will fill in the glyphs the notice actually uses. I could add the whole alphabet instead, but the shipped text is the only thing that is drawn, so covering it is enough, as long as a test guards it.

The test walks every character of every notice line and skips spaces, since those should draw nothing. It renders each character alone into a 16×16 buffer filled with 0xFFFF, passing colour 0, and expects at least one pixel to turn 0. That is a real "something was drawn" check, not one that relies on font internals. On failure it prints the character narrowed to char, which is readable for the ASCII text the notice probably uses. I need to add the algorithm and NoticeFont.h includes.